The focus-out field check reaches back into the effect-size panel. It casts its parent to that panel and knows about the panel's Close button and ancestry. The check should work for any container that can say when a focus move reads none of its fields, so that the check stays generic.

Right now FocusOutCheck::eventFilter includes effect_size_panel.h and dynamic_casts its parent to CEffectSizePanel. It skips the check when the new focus widget is outside the panel (not isAncestorOf) or is the Close button, found with Button(kCloseButtonId). That makes a general focus helper depend on one concrete panel. It would also be a cycle if the panel header needs the check's header. I want to turn the dependency around. The check's header will declare a small interface with a ReadsNoField(const QWidget*) query. The filter casts its parent to that interface, and CEffectSizePanel inherits it next to CFormViewEx. That also swaps the panel header's forward declaration of FocusOutCheck for a real include.

A template or a callback passed to the constructor would also work, but the parent is already the natural owner of this answer, and a virtual keeps existing construction sites untouched. The behaviour must stay the same. A null focus widget still runs the check. A parent that is not a scope still always checks. A test should pin down three cases: Close skips the check, a control in another panel skips it, and a sibling field inside the panel still triggers it.